The simulator's serial port and its command-line server only work against the simulated unit. We want to drive the tool, in tests and from the command line, against a recorded session log that is replayed, as well as against the simulated unit. Then a real unit's behaviour, once captured, can be reproduced and checked without hardware. The port and the server should accept either source, and tests should be able to build a tool against either.

Today SimPort holds a Unit& and the server loop in the command-line program takes a Unit&. Both feed bytes in, take output, step time, read the clock and ask whether the unit has hung up; beyond that, only the server loop asks the unit for BlocksServed and hands it to the fault-line reader. A replayed log would need exactly that surface, not the unit's faults, parameter words or storage. So I'll pull those five operations into an abstract Responder in its own header and have Unit derive from it. Feed(pointer, count), TakeOutput, Step, NowMs and HungUp become overrides. The vector overload of Feed and everything else on Unit stay as they are. SimPort then only needs the Responder header, and tests that still use Unit must include the unit header themselves, so the test helpers gain that include.

I'll keep the interface minimal rather than templating SimPort or branching on type. The server loop also wants a hook for notes, since it writes TakeNotes to stderr. Responder probably needs a TakeNotes with a default empty answer, so Unit needn't override it; that still needs a check. The hang-up message, which named BlocksServed, moves into a callback so the loop no longer touches Unit. The fault-line reader keeps a Unit* and is off when serving a replay. Tests should pin down that a ServedTool built on a plain Unit still opens, polls and sees the hang-up as before.